Tests that drive a real quovant desktop have no way to give the program extra environment variables or to learn where its own home folder is. That rules out tests that install agents into the program's home or change its behaviour through the environment. Tests need both.

Today the test harness class holds a temporary directory, m_home, and exposes only its root path through home(). RunningQuovant::start builds the child's environment itself. It removes WAYLAND_DISPLAY, forces XDG_SESSION_TYPE to x11, and points XDG_CONFIG_HOME at a folder under m_home. A test has no way to add anything to that. I will add a userHome() accessor that returns the "home" subfolder of the temporary directory, which is the place a test installs agents for the program. I still need to check that start (or the caller) actually sets HOME to that folder; if nothing does, I wire it up.

For extra variables, the test calls setEnvironment(name, value) before start. The values are stored in a QProcessEnvironment member, and start merges them last. Because they are applied after the defaults, a test can override XDG_CONFIG_HOME or the session type when it needs to. This is better than letting callers pass a whole environment, which would duplicate the defaults in every test. Calling setEnvironment after start has no effect until the next start, and the comment should say so. A test should check that a variable set this way is visible to the running program, and that an override replaces a default.